The event log's severity is passed as a bare number everywhere. Callers write 1, 2 or 3, and some modules keep their own private "warning" and "error" constants for the same values. A reader cannot tell from a call which mark (【機能】, 【警告】, 【エラー】) will be written, and the copies can drift apart. Every caller and test should name the severity it means from one shared definition. The log output must stay exactly as it is today, and an unrecognised kind must still be accepted and logged as 【その他】.

Today SysEvLogWrite takes an Integer kind, and KindMark switches on it. Case 1 gives 【機能】, 2 gives 【警告】, 3 gives 【エラー】, and anything else falls to 【その他】. Callers pass literals. The registry problem report uses 3, the taxpayer removal warning uses 2, and the tests use 1, 2 and 3. The declaration data-processing code and the compute front end each define a local kLogWarning = 2 and/or kLogError = 3. The meaning lives in KindMark's switch and nowhere a caller can see it.

I want one named set of kinds that KindMark, the production callers and the tests all refer to. That set is EvLogKind, with kFunction, kWarning and kError. An enum class is the obvious choice, but it fits poorly here. SysEvLogWrite and KindMark take an Integer, and this test still calls SysEvLogWrite(7, "二行目") to exercise the fallback mark. A scoped enum would reject that call or force casts everywhere. So I make the kinds plain integral constants under an EvLogKind scope. They can still appear as case labels in KindMark's switch, and an arbitrary Integer is still accepted. The values must stay 1, 2 and 3, so nothing written to the log changes.

In this test file I replace the literal kinds with the names. The calls with 2 become kWarning, and the regex still expects 【警告】 for the first of them. The 1 calls become kFunction: the taxpayer-naming test checks for 【機能】, and the missing-folder and no-startup tests check for -1. The 3 calls in the personal-number test become kError. I deliberately leave the 7 as a literal, because that call is about an unknown kind. Giving it a name would hide the point of the test, which probably checks the 【その他】 mark further down the expected pattern. The failure-path tests keep their -1 expectations, and the taxpayer-source tests are untouched apart from the kind argument.

Elsewhere, KindMark's cases switch to the names. The registry problem report and the removal warning in CKumiaiT::ReMove use them. The declaration module drops kLogWarning and kLogError and passes EvLogKind values to LogLine. The compute front end drops its kLogError in Fail. The startup test and the Kumiai event-log test also move to kFunction. Any other caller still passing a literal keeps compiling and behaving the same, but it still needs a look so the old style doesn't linger. The header that declares SysEvLogWrite, or one it includes, has to carry the constants so every one of these files sees them.

No behaviour should change, so the existing assertions are the right pins. The warning line must still read 【警告】 with the user, 0 and 未選択 when no taxpayer is loaded. A function-kind line must still read 【機能】 with the taxpayer's number and name. The error-kind lines must still strip personal numbers and line breaks. The literal 7 must still be accepted and written. If kFunction's or kWarning's value drifted, the mark assertions here would catch it.